Names and text that are not valid UTF-8 are carried through UTF-16 by turning each stray byte into a private-use character, U+F780 to U+F7FF. That range is made of real characters. Every genuine U+F780 to U+F7FF in a name or in 'utxt' data is read back as a raw byte and corrupted, and the POSIX name mapping has to escape valid UTF-8 for those code points byte by byte to stay exact. I want an escape form that no valid UTF-8 can ever produce, so that valid text is never escaped and every byte string round-trips exactly.

Right now `AppendUtf16AsBytes` treats any unit from 0xF780 to 0xF7FF as a raw byte, `unit - 0xF700`, and it checks this before it looks at surrogates. The POSIX side escapes invalid bytes as U+F700 plus the byte. It also has to escape valid sequences that decode into that range, or they would come back wrong. The cause is the choice of a range that real characters occupy, so any string that really contains one is ambiguous. The fix is to move the escapes to lone low surrogates, U+DC00 plus the byte. A strict UTF-8 decoder never yields a surrogate, so the escapes cannot meet a character. The extra escaping of valid text then goes away entirely. Since ASCII passes straight through, only bytes from 0x80 upward are escaped, so the escape units are U+DC80 to U+DCFF.

I'll put the byte-to-UTF-16 direction next to `AppendUtf16AsBytes` so the POSIX code and anything else can share one strict decoder. It accepts only lead bytes C2..DF, E0..EF and F0..F4, and checks that each continuation byte is 10xxxxxx. It rejects overlongs by a per-length minimum, values above 0x10FFFF, and encoded surrogates. On failure it escapes just the lead byte and moves on by one, so the following bytes get their own chance. A truncated sequence at the end therefore costs one escape per byte. An encoded surrogate like ED B3 BF costs three, and an out-of-range F4 90 80 80 costs four.

On the way back, order matters. A proper high/low pair has to be combined first. Only then is a lone low surrogate in the escape range taken as a byte. Other lone surrogates still become U+FFFD. A low surrogate just below the range, such as 0xDC7F, is not an escape. The POSIX `UnicodeToBytes` needs the same reordering. `BytesToUnicode` can become the shared decoder plus a ':' to '/' swap, since ':' is ASCII and never part of an escape. `PosixNameToUnicode` drops its private-use check too. The Apple-event helper `DecodeUnicode` can simply hand its units to `AppendUtf16AsBytes` instead of re-implementing the old rule. Its comment and the POSIX file's header comment need rewording.

A test should run a table of inputs through the decoder and back and demand exact bytes. The table should cover plain ASCII, a valid U+F7FF (zero escapes now), a raw 0xFF, an encoded surrogate, a cut sequence, an overlong, a value beyond U+10FFFF, and an emoji between raw bytes. The test should count the lone escapes, skipping real pairs. It should check that the return value of `AppendUtf16AsBytes` tracks whether escapes were present. It should also confirm that lone 0xD800 and 0xDC7F come out as U+FFFD.